On the goods screen, choosing a template on the print options board and pressing "打印" should lead on to the actual print dialog and produce output. Today there is only a test that the board offers the goods ('SP') templates. Nothing checks that a chosen template really prints the current goods record. When no printer is installed, the record should come out as a PDF file holding the goods' data, such as its code and description. Users without printers still need usable output.

The existing goods screen test, PrintingWithTheOptionsBoardOffersTheGoodsTemplates, only checks that pressing B::Print with ShowPrintOptions set brings up the options board. It also checks that the board lists as many templates as SysFzDjPrint holds with QZ = 'SP'. What happens after the user picks one and confirms is not checked. That is the part users care about: the chosen template has to carry on to the print dialog and render the current record. With no printer installed, that output can only be a PDF file.

I want a test that drives the whole path. ScopedPrinterList with an empty list makes the no-printer case deterministic, without depending on what the machine has installed. The PrintOptionsDialog modal is handled by checking the Option1 radio button and clicking Command1. I assume those are the template choice and the print button, but I still need to confirm the names against the dialog. The print dialog after it is answered through helpers that set a PDF target inside a QTemporaryDir, so nothing is left behind. A shared helper header, ui/PrintDialogAnswers.h, looks like the right place for ExpectPrintToPdf, because other screens will want the same answer. FileChecks.h provides IsPdfFile and PdfText for inspecting the result. If these helpers don't exist yet, they have to be written. The production path from the options board to the print dialog may also need wiring.

The test should pin down four things. Both modals must actually be consumed, checked through modals.verify() and asserted so that later checks don't run on a missing file. The file must be a real PDF, not just any bytes. Its text must contain the fixture record's data, here "A100" and "旧款", so the test proves the goods record was printed rather than an empty page. On failure, the extracted text should be printed to make diagnosis easy.